The record store's first read of its file holds the store's lock across the whole read. If the app has started that read on the store's queue at launch and the disk is slow, then the main thread blocks on the lock as soon as it asks for the records or makes a change. It should never wait on another thread's disk I/O. The main thread should go ahead at once. A late background read must not undo a change the main thread has made, and must not be written over it. The test disk layer needs a way to hold reads of a file so this case can be tested.

Today `readInBackground` takes `m_mutex` and calls `loadLocked`, which parses the file while holding the lock. `records()`, `status()` and `applyLocked` also call `loadLocked` under the lock when nothing is loaded yet. So a slow launch read on the store's queue blocks every other thread, main included. My fix is to drop the lock around `RecordFile::read` and take it again afterwards. I'll rebase only if nobody else has loaded in the meantime. Since nothing changes the records before their first read, whichever read finishes first wins and a later one is dropped. That means `change` and `changeAndWait` have to load before `applyLocked`, not inside it. I considered keeping the lock and having the main thread skip it, but then the main thread would have to act on records it doesn't have. Reading twice is cheaper than waiting.

To pin this down in a test I need to hold a background read of one file while the test thread reads it freely. The disk-faults shim already replaces open, write and rename with gates on a path. I'll add a `reads` gate and a `read` override that resolves the fd to a regular-file path and holds there. `holdWhileClosed` gets an optional flag that lets the watched thread through, because the test thread must read the same file while the queue's read sits at the gate. The default keeps the existing gates behaving as they do now.

The test should write a file holding record 1, close the read gate, and start `readInBackground`. It should then wait until a read is held, and check that `change(append(2))` plus `records()` finish while the gate is still closed, with ids 1 and 2. After the gate opens and the store is idle, both memory and the file should still show 1 and 2.